When a layer given to varnowel-compose is a named pipe rather than a regular file, the program should not sit waiting on it. It should refuse the layer with "pipe.bmp: cannot open the file" (naming the layer), exit with status 1, and leave no new files behind. Today this case is not covered, and a regression would show up as a hung test run instead of a failing test.

The fault tests start varnowel-compose in a forked child. The child redirects its output with dup2, switches user if asked, and calls execv. Nothing bounds how long the program may run. If it opens a FIFO layer and blocks because no writer ever arrives, the parent waits forever, and the whole suite stalls with no result. So before I add a case for a pipe layer, the child needs a time limit. I'll call alarm(60) just before execv. The pending alarm is kept across exec, so a program that waits too long is killed by SIGALRM. That death is not the clean exit status 1 that ExpectRefused checks for, so the test fails instead of hanging. I prefer this to a timed wait in the parent because it leaves the existing wait path alone and covers every test, not just the new one.

The new test, LayerThatIsAPipeIsRefusedNotWaitedOn, creates the FIFO pipe.bmp in the work folder with mkfifo and records the files there. It then runs with that single layer and expects the message "pipe.bmp: cannot open the file", exit 1, and the same set of files afterwards. The program itself probably still needs to reject non-regular files, perhaps by opening without blocking and checking the file type. That change belongs in the program and still needs a look there. I'll also update the header comment to mention the pipe case.